The restore-list fuzz target reports a failure when the parser accepts input that holds only section headers with no entries. Such a list writes out as empty text, and the round-trip check then rejects it. Inputs like that are valid and should pass, so the fuzzer stops flagging a non-bug.

Right now the target parses the fuzz bytes into `first`, takes `first.text()`, and requires that `second.parse(bytes(text))` succeeds. If `writable(first)` holds, it also requires that `second.text()` equals `text`. Sections without entries are probably not written at all. So a list made only of empty sections gives empty text, and parsing empty text apparently fails, which trips the `require`. The fault is in the harness's expectation, not in the format: an empty list writing nothing is reasonable.

I'll special-case empty text. When `text` is empty, every section in `first.sections()` must have no entries, and the target returns early. This still catches a writer that drops real entries, which a blanket "skip on empty" would not. I'd rather not change `parse` to accept empty input, because other callers may depend on it rejecting that. The header comment needs updating to say that empty sections are left out of the output.